Several editor tests depend on exactly what happens when automatic refresh is off: an added rule or a changed value leaves the source pane and the preview untouched until a save regenerates them. That behaviour is being reworked, so these tests would fail for the wrong reason. The checks that still matter should pass without depending on it: a deletion over hand edits asks first, and No keeps the pane as the user left it; the !important tag goes to the caret.

ThePaneFollowsAsAfterEveryChange in Rules does two things. First it turns bAutoRefresh off, adds DIV through the basic chooser, and checks that the selectors become P|H1|DIV|, that the RichEditSrc text is unchanged and that session().rulesAhead() is true. Then it checks the deletion prompt. Only the second part is still wanted. I'll reduce it to a test that opens a sheet already holding DIV, so the deletion setup no longer relies on adding a rule with refresh off. I'll rename it to say what it checks. Rewriting the off-mode checks to match the new behaviour would probably tie the tests to details that are still changing.

The Values test has the same problem. It asserts that no browser navigation happens, that the pane text stays the same and that bCSSSaved stays false after choosing "left". I'll drop those checks and keep only the stored value. That check becomes an ASSERT, because the caret part after it assumes the value was stored. The test's name loses its off-mode half. It keeps bAutoRefresh = false, which probably still needs a look.